Filter descriptors are built from a long run of unlabeled positional numbers like (name, 8, 17, 0, 0, 1, "1.0.0", cap, cap). Nobody can tell which value is the class, type or thread flag, so mistakes slip in. Make each descriptor self-describing.

Today CUserPrivilegeProxy::MakeDescriptor builds its descriptor as CFilterDescriptor(kUserPrivilegeFilterName, 8, 17, 0, 0, 1, "1.0.0", kPrivilegeCapacity, kPrivilegeCapacity). The 8 and 17 are a class and type code with no name, and the three small integers in the middle are unlabeled too. The same pattern repeats across the translator, the remote filters, the dialogs and the tests. I'll switch to designated initializers with named class and type constants from framework/FilterCodes.h: kFilterClassService and kFilterTypeUserAccess here. Adding comments would be weaker, because the compiler would not check them.

The two zeros and the trailing 1 become implicit, so the struct's defaults have to reproduce them. That needs a look. The dialog call sites that passed 0 in the last of the three small slots set .ownThread = 0 explicitly, so that slot is probably ownThread and defaults to 1. The capacities and the "1.0.0" version carry over unchanged. The designated initializers must also follow the declaration order of the fields. A test should check that the privilege descriptor still carries class 8, type 17 and the same thread flag and capacities as before.